The high-usage settings card never lists any apps. Below the divider it always shows a static placeholder saying there is no measurement yet, even when the energy service is running and has data. Users who open this card to see which apps are draining the battery get nothing useful. When the high-power app service is available, the card should show the live list of top energy-consuming apps, capped at the card's list limit. The list should update as new measurements arrive. Without the service, the placeholder should stay. The card's text lookups should also move to the shared UI string table, as the other care cards are doing.

Today the constructor of HighUsageSettingsCardView builds the header, the threshold picker with its note, the two switches and a divider. It then adds a single TintLabel, `list_`, whose text is `M::emptyListText(false)`. The comment above it explains why: without the energy service there is no measurement. The code never checks whether a service exists, so the card looks empty even when data is available. The header, heading, note and switch labels go through `careText`, and the sibling cards are moving to `ui::localized` from the shared string table, so this file needs the same include and call swap.

The fix is to ask the model for `highPowerAppService()`. If it returns null, I keep the current behaviour exactly: the placeholder label with `emptyListText(false)`, then return early. If a service exists, I build a HighUsageList with `M::kListLimit`. I'm probably reusing the list widget that backs the panel instead of writing a second renderer into this card. That keeps row layout and empty-state wording consistent between the popover and settings. I pass `false` as its second argument. What that flag controls needs a look in HighUsageList's header before I rely on it.

The list has two inputs: the current `topApps` vector, and whether it is still waiting for a first measurement, which is `!hasMeasurement()`. Both are observable properties on the service, so I subscribe to each with `observeChanges` and keep the handles in `subscriptions_`, which ties their lifetime to the view. There is a subtlety here. A change is delivered before the property stores it. So in the `topApps` callback I must use the vector passed in, not read `service->topApps()`, which would still hold the old list. In the `hasMeasurement` callback I use the delivered `measured` flag for the same reason, and read `topApps()` from the service, which is unaffected by that delivery. After subscribing, I push the initial state once so the list is right before any change fires.

The lambdas capture `this` and `service`. That holds only if the subscriptions end no later than the view and the service outlives the card. Keeping them in a member vector covers the first condition. The second is probably true, since the model owns the service, but it is worth confirming. In the no-service branch `apps_` is never created, and in the service branch `list_` is never created. So `sync` and anything else that touches either pointer must tolerate null. I need to check the header to make sure both members default to nullptr and that `sync` doesn't assume `list_` exists.

Beyond this file, the header needs the `apps_` and `subscriptions_` members plus includes for HighPowerAppService and HighUsageList. Also needed are `kListLimit` on the card model, if it isn't already there, and the `ui::localized` helper in StringTable. The other care cards get the same mechanical `careText` to `ui::localized` rename.

A test should pin down four things. With no service, the card shows the `emptyListText(false)` label and no list. With a service that has no measurement, the list gets `waiting = true`. When `topApps` changes, the list reflects the delivered vector, not the stale stored one. When `hasMeasurement` flips to true, the list drops the waiting state while keeping the current apps. Capping at `kListLimit` is worth checking if HighUsageList enforces it.